Databases from before user names and logins had to be unique can still hold, after the upgrade, two users with the same name or two rows with the same login. Some logins may differ only in letter case, and one row may be inactive. How logging in behaves against such data has to be settled and pinned down.

A login that only one row holds should work as usual, even if that user's name is shared. A login that two rows hold should let nobody in. Someone who types the active row's right password should be told the login is held twice and should be fixed in Database Maintenance, which must list that login. Anyone else gets the usual invalid-login message.

The login tests so far build users that never clash: distinct names and distinct logins, with Authenticate checked for active and inactive users. Newer databases refuse duplicate names. An older file that is upgraded keeps whatever it had, so the login window has to cope with two rows answering one login, or with one user whose name an inactive user also carries. Nothing currently fixes what happens then. A lookup by login alone could pick either row, and a case-insensitive match could join "ann" and "ANN".

I want the rule in words a user can follow. A login that one row holds logs in by that row's password, whoever shares its name, so "sam" gets in beside the inactive "sam2" called "Sam Roe". A login held twice logs nobody in, even when one of the rows is inactive, because guessing which row is meant could put someone into another person's account. If the password matches the active row, the person is told why: a box names the login and sends them to Database Maintenance. Any other password, including the inactive row's old one, gets the usual "Your username and/or password is invalid." under "Invalid Username/Password". That way the box about a held login goes only to someone who has the right password. The message text and title need to be reachable from the test, probably as constants on MainMod, so the test and the window cannot drift apart.

The test has to stand on a genuinely upgraded database and not a hand-built one. I let the fixture allow names twice and insert the six rows: Sam twice, pat twice with the second inactive, and ann inactive beside ANN active. Then I set the schema step back to 12, close the database and reopen it through the fixture, and check that currentVersion equals latestVersion. That exercises whatever the upgrade does with duplicates. It also proves the upgrade does not fail on them, which matters as much as the login itself.

The cases form a data table. "sam" with its password gets in. "sam2" is inactive, so the usual words. "pat" with PatPw gets the held-twice box naming "pat". "pat" with a wrong password, and with OldPatPw, gets the usual words. "ANN" with AnnNewPw gets the box naming "ANN". "ann" with a wrong password gets the usual words. The letter-case rows matter because the uniqueness check is probably case-insensitive, and the test should show that the database sees "ann" and "ANN" as one login.

For each case I check that exactly one message appears when login fails and none when it succeeds. I also check that CurrentUser.ID is Sam's id on success and 0 otherwise, and that the LogOff command is enabled only when someone is logged in. When the box names a login, the test also looks at the duplicates that Database Maintenance reports. It keeps the Username column entries, lowercased, and requires the held login to be among them, so the box's advice holds true.

Around the test, the login code still needs a look to make it count the rows holding a login, case-insensitively, before checking the password. It has to compare against the active row to decide which message to show. The test file gains includes for the schema and for the unique-names duplicates list.